Several source lines in the frame scaler tests, and in related benchmark and rendering code, run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. Bring these lines within the limit without changing any behaviour, so the formatting check passes cleanly again.

In this test file, two lines are over the length limit. One is in the Picture helper: the expression that packs red, green and blue bits into each uint16_t sits on a single line. The other is in ChangesInsideWideRowsAtEachScale, where the platform::PictureRect initialiser holds the centred x offset, zero, the scaled width and the scaled height all on one line. The other files that change alongside have the same issue with long arithmetic and call lines, so this is a formatting pass and probably matches what the project's formatter would produce.

I only break lines, in the places the formatter would choose. In Picture I wrap after the opening parenthesis of static_cast and leave the bit expression whole. In the PictureRect I wrap before kTall * scale and align it under the first value after the opening brace. I don't rename anything or pull out helper variables, even though a named rect or packed value would also be shorter. That would change more code than a formatting pass should. No tokens change, so the test values stay the same. The check is that the test builds, still passes as before, and the formatter reports nothing for this file.